The built-in app configuration always reads its updater endpoint and public key from the global build settings. So a test or start-up path cannot supply its own settings, such as a test build's override. Building the configuration should use whatever settings the caller hands it, read once at start-up.

Right now `built_in_config()` fetches `config::build_settings()` itself, and `AppContext` and `CommandEnvironment` default their `settings` members the same way. Each layer quietly reaches for the global, so a test cannot check that the updater entry follows a particular set of settings. I'll make `built_in_config` take a `const config::BuildSettings&`. In the header, a forward declaration of `BuildSettings` is enough. `generate_context` and `generate_context_on_thread` also get the settings passed in. I'm not keeping a zero-argument overload, because that would leave the hidden global read in place.

Every caller then changes. In this asset-protocol test file, both the `PolicySources` test and the fixture's `policy_` member pass `config::build_settings()` explicitly, so the file needs the `config/build_settings.hpp` include. The CSP string comes out the same as before. A new test should edit `update_endpoint` and `update_pubkey` on a copy of the settings, then confirm the updater's endpoints and pubkey follow those edited values.